The fakes of the sound graph's enumerator and graph control are declared inside the production audio header, next to the real PwDumpEnumerator and WpctlGraphControl. Anything that includes that header gets test-only classes. The other Sound page fakes already live in the tests-only fakes library, linked only by tests. The graph fakes belong there too, in the sound_graph::testing namespace, so that production code no longer carries them. Tests should keep using them exactly as before: they record calls, answer from test-provided state, and work from any thread.

Today FakeAudioEnumerator and FakeGraphControl are declared at the end of the audio header in sound_graph::audio. FakeAudioEnumerator holds a Result<AudioGraph> under a mutex. FakeGraphControl records each call as one formatted line and returns success, or the stored failure string when one is set. I am moving both declarations into the testing fakes header under sound_graph::testing, qualifying the types with audio::. So their definitions belong in the fakes source file, beside FakeDefaultDevice. I am not keeping them in the production source, because then production objects would still have to link test code, which is the thing I am removing.

The behaviour has to stay identical, because tests compare the recorded strings. record() locks the mutex, appends the call, and returns std::unexpected with the failure if one is set. That means a failed call is still recorded. set_node_volume formats the volume with {:.2f}, which gives "set_node_volume 50 0.30" as the header comment promises. set_node_mute formats the bool through fmt, which probably prints "true" or "false". calls() locks a mutable mutex because it is const. set_graph and try_enumerate share a mutex, and the default graph is an empty AudioGraph.

The fakes header now needs to include sound_graph/audio.hpp. Its top comment should say it covers the graph's enumeration and changes. The audio header's comment should point readers to the new location. Any test that names audio::FakeAudioEnumerator or audio::FakeGraphControl needs a look, and probably has to switch to the testing namespace. A test should pin down the exact call strings, including volume rounding and the failure path that still records the call.